The source files don't follow one consistent layout. Trailing comments start at different columns, blank lines get doubled, and long declarations wrap in different places. Every small edit creates noise in review and invites arguments about style. The wanted outcome is a uniform layout that the project's formatter settings reproduce, with no change in behaviour.

In this header the layout has drifted by hand. There is a stray double blank line after the includes. The trailing comments on the accessors sizeText, dateText and fullPath were aligned to a column that no longer matches the longer pathBytes line beside them. The comment on m_droppedRows is padded with extra spaces that line up with nothing. Other files show the same drift: signatures are wrapped early, short case bodies sit on their own lines, and templates are split across lines. The cause is that no single formatter configuration is being applied. I want to run one configuration over the whole tree rather than fix spots by hand, because hand fixes would drift again.

Here the run only collapses the blank line and realigns comments: the consecutive accessor comments line up together, and the lone m_droppedRows comment gets a single space. Nothing semantic changes, so the existing tests should still compile and pass unchanged. What matters to check is that re-running the formatter on the result produces no further edits.